The start-up timing mode, which prints how long it takes until the first frame and then exits, stops at the wrong moment. It is meant to measure the point where the first frame has been painted and handed to the display. Instead, the exit is queued behind other pending work, so a later repaint (for example the one that window activation asks for) can start before the report runs. That distorts the measured time. The report and exit should run right after the first frame is delivered, before any further repaint begins.

When ScreenHost::firstPaint fires, the code marks "painting" and then schedules the report with QTimer::singleShot(0, qApp, ...). That callback computes the elapsed milliseconds since `started`, prints them, flushes stdout and calls std::_Exit(0). A zero-delay single shot is only delivered once the event loop gets back to timers. That happens after whatever is already queued, and the window's activation queues a repaint. So the measured time can include an extra frame, or at least part of one, when it should end at the first frame handed to the display.

What I want is for the callback to run as soon as the current update request returns, ahead of ordinary queued events. Posting an event with Qt::HighEventPriority does this, since high-priority posted events jump the queue. A QEvent needs a receiver, so I am adding a small QObject, AfterFrame. It wraps a std::function, posts a QEvent::User event to itself in its constructor, and runs the function when that event arrives. Every other event goes on to QObject::event. I give it qApp as its parent so it has an owner. It never needs deleting, because the callback ends the process with _Exit. Keeping the timer and only changing its interval would not help, because timers are always ordered after posted events.

I need to include QCoreApplication, QEvent and <functional>. The callback body stays the same. Checking this means confirming that the reported time stops at the first frame and that the process still exits with status 0 after flushing its output.